The help viewer has no real list of its topics yet, so the Help menu's "Help Viewer" item and the "Assign ID Icons" item do nothing. The help-file test keeps its own hard-coded list of the 29 topic files. We need the viewer to open from the menu and to follow menu hints to a topic, and the test should check the same topic list the viewer uses. Then a file missing from the shipped help folder is caught, and the two lists cannot drift apart.

The test now checks that every help topic ships as readable text. It loops over its own constant, kTopicFiles, which holds 29 file names in topic order, and a static_assert pins that count. That was fine while the viewer did not exist. Now the help viewer is being wired up: the Help menu calls HelpBtn_Click, menus get help numbers, and ShowHelpTopicFor maps a message number to a topic. So the viewer needs its own ordered topic table in the library. If I keep a second copy in the test, a topic added or renamed in the viewer could go missing from the shipped Help folder and the test would still pass.

I'll move the list into a shared header, help/HelpTopics.h, where orvell::helpTopics() returns entries that each carry a file name. The test includes that header and walks those entries. It keeps SCOPED_TRACE on the name and the existing checks for existence and UTF-8. I drop the local array and its size assertion. If a fixed count is still wanted, it belongs next to the table itself, and whether that header asserts one still needs a look. The test should keep checking, for each listed topic, that the file exists under the source Help folder, reads fully and is valid text.